The PackageManager test "AStuckMessageIsReportedOnce" can hang with no end. It keeps waiting for the stuck-message warning and has no time limit. If the warning never comes, the test should fail within a bounded time, not block the whole suite.

Right now the test loops while `reported()` returns zero. Each pass calls `s.harness.waitPass()` and asserts it succeeds. The only way out of the loop is the warning showing up in the log, or `waitPass` failing. If passes keep completing but the "ToolA.Finder: \"PluginMsg catalog (" warning never gets logged, the loop spins forever. Then the test runner hangs instead of reporting a failure. That is a real risk, since package loads are moving onto loader threads and the timing is shifting.

I'll take a `std::chrono::steady_clock` deadline before the loop, using `qvtest::waitLimit`, which I assume is the suite's shared wait bound. Inside the loop I'll assert that the clock is still before the deadline. This keeps the limit consistent with other waits, and a steady clock is not affected by wall-clock jumps. The loop also needs braces now and `<chrono>` must be included. The later checks stay the same: three more passes, then exactly one report.